Delayed tasks on a thread's task loop can misbehave. A task can run before its delay has passed. Tasks due together may run out of order. A single wake-up can keep running tasks that only became due while it was running. A very large delay can overflow and run at once. If the thread's message queue is full when the timer fires, the wake-up is lost and delayed tasks stall. Delayed tasks should never run early, should run by due time and FIFO among equal times, should never be lost, and a huge delay should simply wait.

Today the pool timer's callback posts a message straight to the loop's hidden window. RunDueTasks then assumes every such message means the timer fired for armed_for_us_. If that time is within TimerGranularityUs of now, it treats it as due. After that, each pass computes due_by again from the current NowUs(). It searches for the first entry that is either not yet due or was posted before the wake-up, and skips any due task posted during the wake-up. This has several faults. A wake-up can come from an earlier setting: the timer fires, its message is queued, and then ArmTimer resets the timer for a new first task. That stale message then lends granularity slack to the new armed_for_us_, so a task can run before its delay. Because due_by is recomputed on every pass, one wake-up also runs tasks that only became due while it was running. The skipping means the order is not strictly by due time.

My fix is to number each timer setting. I keep the number in setting_ and have each wake-up carry it. Only a wake-up whose number matches the latest setting may use the granularity allowance, and it also clears wake_awaited_. Any other wake-up uses plain now. I fix due_by once, when the wake-up begins. The loop then walks delayed_ from the front and stops at the first task that is not due or was posted after the wake-up began. That gives due-time order, FIFO among equal times through the posted counter, and leaves later tasks for a later wake-up. I want the callback to read setting_ without taking lock_, so I make it atomic. ArmTimer should probably write it only when no callback is running.

PostMessageW can fail when the queue is full, and then the wake-up is simply lost. I move the posting into a member, Wake, that the timer's callback reaches through the loop pointer rather than the window handle. When the post fails, Wake stores the setting in lost_wake_ and sets a second pool timer, retry_timer_, to try again shortly. Retrying from the pool avoids blocking and avoids spinning. The construction code must pass `this` to CreateThreadpoolTimer and create both timers. Since a missing timer would leave delayed tasks hanging silently, I CHECK that both were created.

A delay_ms near the top of int64_t overflows when converted to microseconds and added to NowUs(). The due time would then wrap into the past and the task would run at once. I clamp the delay to kMaxDelayMs, 2^40 ms, which is about 35 years and far from overflow. I document this on PostTask. The relative FILETIME passed to the timer also needs a floor of at least one 100 ns tick.

Tests should run the loop on its own thread with timeBeginPeriod(1). They should check that no delayed task starts before its delay, whether it is posted from the loop or from another thread, over many rounds. They should check that one wake-up runs only what was due when it began, in order. They should also check that a delay too long to count waits instead of running. Two existing browser tests probably need firmer synchronisation, since task timing shifts slightly.